Scanning element and attribute names in the canonical XML reader goes one byte at a time, even through long runs of plain letters and digits. That is slow on documents with long names. Names should be read faster on builds that can work a word at a time. The result must stay exactly the same wherever a colon, a UTF-8 letter, or a non-letter name character such as "8", "-", "." or "9" falls within a name.

Today the name loop advances while `kNameBytes[base[k]]` is `NameByte::Plain`, then decides what to do with the byte that stops it. BlanksEnd already skips spaces eight at a time, so I want the same for names when `kWordAtATime` holds. The new helper has to be conservative: for each byte that may not be plain it sets that byte's high bit. Bytes below "0" are easy to flag with an add-and-mask trick, and bytes from 0x80 up with a plain mask of their high bit. The trouble is the digits "8" and "9" next to ":" through ">". An exact test for each of them costs more than masking the whole 0x38–0x3F block, so I flag that block. "8" and "9" then drop to the byte loop and just cost a few extra steps. I still need to check that every byte the helper leaves unflagged, letters and 0–7 included, really is `Plain` in `kNameBytes`. Skipped bytes are never looked at again.

On a hit I step forward by `countr_zero(may) / 8` and hand over to the existing byte loop, which makes the real decision. That step probably relies on `WordAt` loading little-endian. The word loop only runs while `k + 8 <= n`, and the byte loop covers the tail. The test should put names of every length up to 17 next to ":", a two-byte UTF-8 letter, and "8-.9", so that each breaking byte lands at every position in a word.